A few statements in this source file run past the project's line-length limit, so the formatter check flags the file and the code reads worse than the rest of the project. The long lines are the runtime enum-name lookup, the field-type range check, the repeated-attribute lookup, and the nested-class staleness check in `TypePlan::current`. These lines should be wrapped to fit the limit in the project's usual style. Behaviour must stay exactly the same, because this is tidying work alongside other cleanups.

Each of these statements is correct as it stands. The enum alias loop fetches the runtime value by number and reads its `names.name` attribute, or yields an empty `Ref` when the fetch failed. The field reader rejects a number of zero or below, a type outside `wire::kDouble` to `wire::kMaxFieldType`, or `wire::kGroup`, and returns `Answer::Runtime`. It then reads `names.is_repeated` only when `json_name` was obtained. `TypePlan::current` returns false when a watched class's weak reference is dead (`Py_None`) or its tag no longer matches. The only problem is that each statement is too long for the column limit the formatter enforces.

I'll let the lines break the way the formatter would. The ternaries break after the `=` and continue on an indented line. The long `if` condition breaks before the final `type == wire::kGroup` operand, after a trailing `||`. The brace-less `return false;` in the loop moves onto its own indented line, matching how the field reader already places `return Answer::Runtime;`. I won't restructure into helper variables or add braces. That would add churn to a formatting-only edit and make it harder to review against the logic.

The risk is small but real. Wrapping must not drop or reorder an operand in the `||` chain or the ternaries. The unbraced `if` must still govern exactly the one `return`. Other files in the project are being touched at the same time, and their own long lines probably need the same attention. A test only needs to pin down that nothing changed. The existing plan-building and `current` tests should pass unchanged, and the formatter check should come back clean for this file.